When a cursor has a key range set and a filter is active, the filter list does not take the range into account. Today it knows only an explicit range bitmap passed in from outside. As a result, visibility and the visible count can show records that lie outside the cursor's range. Those results also go stale when records are modified, inserted or deleted and move into or out of the range. The filter list should follow the cursor's range whenever filters are active. A range alone should stay the cursor's own business. There should also be a test that covers this.

Right now TFilterList has only SetRange, which takes an external TRecordsBitmap and rebuilds everything. AfterTableChanged rebuilds the active filters but nothing tied to a range. A cursor range is described by a member enumeration and a per-record containment predicate, not by a bitmap. So the filter list needs to turn that description into a bitmap itself. I'm adding AfterRangeChanged(const TCursorRange*). It stores a copy of the range and, only while some filter is active, builds a bitmap by calling the range's members callback over PhysicalRecordCount slots and skipping numbers out of bounds. It then points range_ at that bitmap.

I'm not building the bitmap eagerly, because a range with no filters is already counted and walked by the cursor. A bitmap in that case would cost work and would also turn Active() true for no reason. For that reason SyncCursorRange runs from UpdateFlags: it builds the bitmap when filters become active and drops range_ when they all go inactive. UsesCursorRange tells the cursor-owned bitmap apart from an externally set one. SetRange resets cursor_range_ so the two sources don't get mixed.

The bitmap has to stay accurate between rebuilds. In RecordChanged, the containment predicate is applied to the new image before the candidate test, which reads range_. The bitmap is resized to the grown slot count so an inserted record fits. RecordDeleted clears the bit. AfterTableChanged rebuilds the range before RebuildAll.

The test uses a MemoryTable with members and contains lambdas on type in the range 11 to 12. First it checks that a range alone leaves the list inactive and RangeBitmap() null. Next it activates a Name >= 'N2' filter and compares visibility and count against a brute-force expectation. Then it does the same after four events: a record moves into the range, a record moves out, a record moves in but fails the filter, and a record is deleted. Insertion is checked next. Finally it covers deactivation, where the bitmap must be null again, and clearing the range. After the range is cleared, re-activating the filter must show all matching records regardless of type. Reading a field in contains needs TConstRecordView, so the test includes record_view.h.